When a session connects and then dies at once (for example, a shell that exits immediately), the reconnect back-off resets to its first step. The client then logs in again about twice a second indefinitely. Back-off should only reset after a run has stayed connected for a while.

Today `loop` sets `attempt = 0` whenever `run->reachedConnected` is true. `setState` sets that flag the moment the state becomes connected. A run that reaches connected and ends straight away therefore always earns a fresh 500 ms back-off and never grows it. I want a second, stricter condition: the run must remain connected for `steadyRun` (10 s). Checking elapsed time when the run ends would need a clock read that I'm not sure `clock_` offers. Instead, on the first transition to connected I spawn `markSteady`. It waits on `clock_(steadyRun)` and sets `run->steady` only if the run is not yet over.

The edge case is a run that ends before the wait fires. `loop` must fire `steadyWait` when it marks `run->over`, so the task does not linger, and the `over` check keeps `steady` false in that case. The reset then depends on `steady` rather than `reachedConnected`. The tests need a run that lasts on the scripted clock. They should pin down that a 10 s run resets the back-off, while an immediate failure keeps it growing.